The encoder's event contract is too loose to write a correct host against. An event can reach the UI thread after a new run has started, after ClearTasks, or after the encoder is gone, and then it reaches stale handlers. OpenInput probes the file on the UI thread and can hang there. ClearTasks is simply forbidden while a run is going. A host also cannot tell from the header why a queued task or an output was refused. I want the interface to state, and the engine to honour, a contract that a UI can rely on.

Today the header only says that every event goes through the host's poster and runs on the host's thread. The destructor calls StopTasks(true), which joins the workers and still posts the queue-end event. Nothing says what happens to that event, or to any other event already queued, once it runs later on the UI thread. By then a new StartTasks may have begun, ClearTasks may have emptied the queue, or the encoder may have been destroyed. A posted closure that captures the encoder, or handlers whose owners have died, would then run against the wrong run or against freed memory. The cause is that events carry no notion of which run they belong to.

I want every event tied to its run. The encoder keeps a run serial, and each posted closure holds the serial plus a shared gate, never the encoder itself. On the host's thread the closure checks the gate and drops itself unless its run is still current and the gate is still open. I prefer this to draining or cancelling the host's queue, because the engine cannot reach into a host-owned queue. The shared gate outlives the encoder, so the check needs no live encoder. The header must then spell out the host's side: the poster and its captures outlive the engine object, and handlers run only while the object exists.

Joining is the other half. The header should promise that the destructor stops work and joins, and that nothing is posted after StopTasks(true) or the destructor returns. That promise breaks if a poster runs events at once on an engine thread, because a handler calling StopTasks(true) or deleting the encoder would then try to join its own thread. Detaching would leave a thread running in a destroyed object, so I rule it out. Instead I mark engine threads with a thread-local owner. From such a thread, StartTasks and ClearTasks refuse, StopTasks does not wait, and the destructor prints the reason and aborts. The header states all four outcomes so they do not surprise anyone.

ClearTasks loses its "must not be called while tasks run" rule. It now stops the running queue, waits for it, and starts a new serial, so the old queue's pending events are dropped. OpenInput stops probing. On the host's thread it only checks that the path can be opened for reading. That check uses a non-blocking open, so a named pipe without a writer cannot hold the UI, and it refuses a folder. A formatName that names no demuxer is refused there too. Probing moves into the task, which now takes the input format and the option string and reparses the options against what the input actually contains. So a corrupt file, or an input lacking the streams its output needs, fails its own task with a text rather than failing OpenInput. The TaskFinished comment should list those failure reasons, and AddOutput's comment should list what it can refuse from the options and paths alone. StopTasks should also say it leaves no partial output. The Decoder comment should state its read limits and its 10-second give-up; I still need to confirm the decoder really behaves that way.

The task header and the encoder implementation change with this. The tests' QueueRun helper probably moves into a shared test header, since the new queue test needs it.

Tests should pin down several things. A missing file or a folder is refused by OpenInput with the path in LastError. An unknown demuxer is refused, with its name in LastError. A corrupt input, a video-only input asked for audio, and an audio-only input asked for video are each queued and then fail their own task with a telling text ("Invalid data", "no audio stream", "no video stream"), leaving no file behind. Further tests should confirm that events from a cleared or superseded run never reach a handler, and that destroying the encoder with events still queued calls nothing.